The helper that answers modal dialogs in GUI tests lives inline in the records test header. That leaves other test suites to copy it or go without it. It should be shared so any GUI test can answer a modal window the same way.

Right now `answerWhenShown` is defined inline in this test header in `velmora::test`. It starts a 5 ms `QTimer` parented to the window. On each tick it checks whether the window is visible and is `QApplication::activeModalWidget()`. If so, it stops and deletes the timer and runs the action. After more than 400 ticks it gives up and closes whatever modal is active, so the test fails on its own checks rather than hanging. Nothing in it is specific to records tests, so other GUI tests probably want it too.

I'll move it into a shared "ui/modalanswer.h" header and include that here. Call sites in this file stay unchanged as long as the new header keeps the same name, namespace and signature; that needs checking. The `QTimer`, `QApplication` and `<functional>`/`<memory>` includes have to go with it. A test should confirm that a dialog gets answered once it shows, and that a window that never shows still times out without hanging.